A custom paper size (code 256, NPW x NPH millimetres) in landscape now comes out swapped: asking for 100x150 gives a 150x100 page. Users mean the size of the page as printed, whatever the orientation, and should get exactly that.

Today SetupSurface treats the requested custom size as the sheet as fed. When the printer reports orientation equal to LandscapeCode (2), it swaps PaperW and PaperH into PageW and PageH, so a landscape 100x150 request measures as 150x100. That matches how predefined papers behave, but for a custom size the caller already states the dimensions they want on the page, so the swap goes against their intent. I want PageW and PageH to take PaperW and PaperH directly, with no orientation check. That leaves LandscapeCode unused here, so it goes.

The printer side has to agree. In setCustomPaper the Qt device should hand QPageSize the sheet turned the other way when the layout is landscape, so that Qt's own landscape turn yields the requested page. The public docs for the paper parameter in both headers need the new wording. In the tests, the landscape custom 100x150 rows should now expect 100x150, in both the SetupSurface table and the Qt page-size test. Portrait custom rows should stay as they are.